The text-drawing fuzzer builds its GUI application as a function-local static. When that object is torn down at process exit, Qt's font caches are left to the leak check and get reported. The fuzzer should finish without these false leak reports, so that real leaks stand out.

Right now LLVMFuzzerInitialize sets the offscreen platform, silences logging and then builds a static QGuiApplication. Text drawing needs its font database. A static is destroyed while the process exits. As the application goes down it appears to leave the font caches in a state LeakSanitizer counts as leaked, because the leak check runs after that point. The file already carries a __lsan_default_suppressions entry for the fontconfig patterns. Adding more suppressions could work, but it would be guesswork about which allocations Qt drops.

The simpler fix is to never destroy the application. I'll allocate it with new and keep the pointer in a file-local g_app inside an anonymous namespace. A live pointer keeps the object reachable, so LSan shouldn't flag it or what hangs off it. The comment will explain that the application lives to the end. To confirm, a short fuzz run under LSan should exit with no font-cache reports.